The benchmark client's list mode sends each mail as a strict lock-step exchange: MAIL, each RCPT, DATA and the message body each wait for their own reply before the next command goes out. On a link with any delay, that makes several round trips per mail, so the measured limit mostly reflects latency rather than server throughput. I want a list-mode option that greets with EHLO and uses SMTP command pipelining (RFC 2920), so each mail costs about one round trip. That gives a realistic upper bound for delayed links. The existing plain and RSET modes must keep working unchanged.

Right now `Connect` always sends HELO. `SendList` reads the manifest into a vector of `Mail` records, each a recipient plus dot-stuffed data. It then loops over them, optionally issuing RSET, and issues each command through `Command`, which writes one line and waits for its reply. So every mail costs one wait each for MAIL, the two RCPTs, DATA and the body's end mark. `main` accepts either four arguments or a sixth argument equal to "--rset". Anything else fails with a usage message.

What I need is a pipelined path. RFC 2920 lets a client send MAIL, RCPT and DATA back to back, because DATA is the last command in a group. The body, however, can only be sent after DATA's 354. The trick is to send the next mail's MAIL, RCPT, RCPT and DATA right after the current body and its end mark, in the same write. Then each iteration waits once for a batch of replies: the four replies of the current group (2, 2, 2, then 3 for DATA), then one write, then the 2 for the accepted message. After priming with the first group, every mail costs one write and one wait. The last mail's write carries only its data, and QUIT follows on its own as before. Pipelining is only advertised in an EHLO response, so `Connect` needs to know which greeting to send. I'm passing a bool rather than adding a second connect function.

The command text for a group is built in two places: the priming write and inside the loop. So I'm factoring it into a small `Group(from, to, cc)` helper that returns the four CRLF-terminated lines. The existing sequential loop builds its commands through `Command`, which probably appends CRLF itself, so I'm leaving it alone. For the pipelined path I'm choosing to reuse the remaining code rather than duplicate QUIT and the printout. The path runs first, then clears `mails` so the sequential loop does nothing. Clearing the vector breaks the final "%zu mails" line, so I'm capturing `count` before either path and printing that.

Edge cases: an empty manifest must not send a lone group, hence the `!mails.empty()` guard. In that case it simply falls through to QUIT with zero mails. The end mark is assumed to be part of `mails[i].data`, since the sequential path also writes the data and then expects a single 2 reply. I'm relying on that, and it still needs a look. If the server doesn't actually advertise PIPELINING, the client doesn't check. This is a benchmark knob, and the operator chooses it knowing the server. The replies are read in order by `ExpectReply`. That should work on a stream socket as long as its reading buffers past one reply rather than discarding extra bytes; this is worth confirming. Combining "--rset" with "--pipelining" isn't possible, since both occupy argv[5].

In `main`, I'm adding a `pipelining` flag parsed like `reset` and extending the usage string to show the alternative. `pipelining` goes to both `Connect` (for EHLO) and `SendList`. The header comment gets a paragraph describing the new invocation. The "--stdin" path still greets with HELO, because `pipelining` is false there.

A test should run the pipelined mode against the server with a small manifest. It should check that every mail is delivered to both recipients with the right bodies, and that the client prints the right count rather than zero. It should also cover a single-mail manifest (no trailing group) and an empty manifest. It's also worth checking that the plain and "--rset" modes still produce the same output as before.